Hex encoding of raw bytes is written out by hand in many places. Digests, random tokens, cache file names, certificate fingerprints and data descriptions each carry their own copy of a digit table, and some use a printf-style format per byte. I want one shared lowercase and uppercase hex path, with identical output everywhere, so the copies cannot drift apart.

In this file, extValue percent-encodes bytes using its own static uppercase table. hexDigest builds a lowercase string byte by byte from the EVP_Digest output, again with a private table. The text codec header already has hexLower for a std::string_view, and per-byte hex loops exist in the random, URL cache, value description, digest and SSL code, the SSL ones formatting each byte with "%02x" rather than a table. For extValue I'll index the shared kUpperHexDigits, which I'm assuming the text codec header provides. That keeps the per-byte percent insertion, which a whole-string encoder can't do. For hexDigest, a raw pointer with a count is the natural shape, so I'm adding a hexLower overload taking const void* and size_t. It forwards to the string_view version. Because the length is explicit, embedded zero bytes in a digest don't cut the output short.

That's the edge case the test should cover. It should check an empty input, a string containing zero bytes and 0xFF, and an unsigned char array with a zero in the middle. Each should give exactly two lowercase digits per byte. The other call sites move to the overload too, and each now needs to include the text codec header.